The scene, seed, pan-frames, animal and fps settings are declared and checked separately by each front end: the X11 hack, the .scr, the headless renderer and the web page. Each copy can drift from the others. I want one shared definition of these settings, with shared parsing and shared error messages, so every program accepts the same values.

Right now this header holds the command-line parsers the front ends share: parseSeed, parseCount and parseSize, plus Size and maxDimension. Each option struct carries its own scene string and seed, and sceneSettings or showFps or both. Some also pull in ViewChoice or Environment. The web page keeps pan and animal as strings and hands them to the scenes through the environment. The fix is to gather those five settings into one SaverSettings with a table-driven reader. parseSeed and parseCount are needed there too, for seed and pan-frames. So they move beside the settings, and this header includes settings/SaverSettings.h so existing callers still compile. Only parseSize and the size types stay here, because only the programs take them. I also rewrite the header comment to say where the others now live.

The moved parsers keep the same behaviour: whole text only, hex with a 0x prefix for seeds, and no sign on counts, even on "-0". Each option struct then holds a SaverSettings in place of its separate fields. makeSaverView probably has to take the settings rather than a scene name. Tests should pin down that seeds, counts and sizes are refused for leading blanks, trailing text and signs, and that the traces stay the same when built through settings.